The simulated camera does not answer the commands the console's Setup dialog sends. Opening Setup against the simulator gives no firmware version, flip, flow control, pan/tilt kind, direction or serial number, so the dialog never fills in. Its settings are also lost, so nothing written can be read back. The simulator should answer these Setup queries with believable values and remember what Setup writes. Tests should be able to preset those values on the device, so an end-to-end test can check that Setup reads the device and that pressing OK changes what the console polls.

Today SimulatedCamera::HandleText deals with a few commands inline, such as the manual focus query and "bFM"/"bFA". It then tries the other handlers in a chain: HandleDsp, HandleMotion, HandlePreset and HandlePosition, with HandleTour last. Nothing in that chain knows the Setup dialog's vocabulary. That covers "RS" and "Rs" for the two firmware strings, "fS" with "fE"/"fD" for flip, "hS" with "h0"/"h1" for flow control, "sS" and "SS" for P/T kind and direction, "mSs" for the serial, "mn?", "b?" and "cPs", plus the "jc"/"jb"/"Jc"/"Jb" continuous/contains-address toggles. So these commands fall through and no reply comes back. The dialog then waits on fields that never arrive.

I want the simulator to keep this state apart from the DSP/motion State. I'll add a SetupState struct with defaults: firmware "V3.10", lcuFirmware "L2.05", serial "0001234", hostBaud "9600", ptKind 1. I'll expose it through a public setup() accessor so a test can preset flip, flow control, ptKind, direction and serial before the pty host starts. A new HandleSetup returns true when it consumes a command. I'll put it first in the HandleText chain. Putting it at the end isn't enough, because some Setup commands have a shape other handlers might also accept. Two examples are "S0".."S2" and "E" followed by digits. Setup should win for those exact forms. I should still check that putting it first doesn't swallow anything HandleDsp, HandleMotion, HandlePreset, HandlePosition or HandleTour currently relies on. The uppercase "S"+digit and "E"+digit patterns are the ones to look at.

Several of the flags follow one pattern. A two-letter prefix plus '0'/'1' sets the flag, and the same prefix plus 'S' reads it back in the same prefix+digit form. A small toggle lambda covers the four jc/jb/Jc/Jb flags instead of four copies of the same code. The other commands each have their own reply format and get explicit branches. Flip answers "fE"/"fD" and firmware is prefixed "R" or "r". P/T kind and direction are sent as a single digit in the range '0'..'2', and anything outside that range is not consumed. The serial set is matched as "mS" plus seven characters, which means a total length of 9. Host baud "bs" is length 6 and stores the four characters after the prefix. A camera baud "Bs" of length 6 is accepted but changes nothing, because the pty line itself shouldn't be reconfigured. Elevation is "E" followed by a digit, and the rest of the string is stored.

The ordering inside HandleSetup matters. "mSs" is tested before the length-9 "mS" set. "SS" and "sS" come before their digit-set branches. Those branches only accept '0'..'2' in any case, so 'S' can't be mistaken for a value.

The test should drive the real ConsoleDialog over a pty. It presets flip=true, flowControl=true, ptKind 2, direction 1 and serial "0004711" on the device. It then clicks CameraSetup and waits until the dialog's members show firmware "V3.10", flip 1, flow control 1, ptKind 2, serial "4711" and direction 1. Next it picks receiver type 0 and accepts. It then checks that the settings took receiverType 0, that DspStatus is disabled, and that the status poll switches from "cDS" to "L?".